Several test comments describe action kind 99 as "(no kind)". That label is misleading. The tests use kind 99 only because playing it sends nothing, and the comments should say exactly that without claiming it is a defined "no kind" value. This matters because a reader could take "no kind" as a named or reserved kind and depend on it. The wording should be fixed wherever it appears, in this test file and in the command-line /play tests.

Today the tests build silent lists with drive::MouseRecord and static_cast<ActionKind>(99). MinuteLongList, the Start Play repeat test and the speed box test do this, and the /play test in another file does too. The comments call 99 "(no kind)". The property the tests need is only that such a record sends nothing when it falls due. Whether ActionKind has a "no kind" value at all still needs a look. Even if it has one, nothing says it is 99. The cast of a bare number suggests 99 is just a value outside the defined kinds.

I am dropping the parenthetical and keeping the rest of each sentence. I am not introducing a named constant for 99 in this change. That would widen a comment fix into a code change across several test files. The code stays the same: same records, same times, same paths. Only the wording changes, so no behaviour is affected and no new test is needed. The existing tests still pin down that kind 99 plays silently. I am also searching the rest of the test sources for any other "(no kind)" wording so all the comments end up consistent.